Several output tests check that two renderings of a page agree, each with its own copy of the same loop. That loop walks 8 x 8 blocks, lets each block shift by a pixel, and keeps the worst difference. The PDF picture test has one such copy, and the print stream test has another, along with its own page-capturing sink that the CUPS print test also duplicates. These copies can drift apart and make new comparison tests tedious to write. I want one shared comparison and one shared capture sink that every test uses, while each test keeps its current threshold.

In PdfPictures.PagesShowWhatTheImageExportShows, the comparison is inline. A lambda sums the per-channel signed differences over an 8 x 8 block of RGB888 pixels, with the second image's block offset by dx, dy. It takes the largest absolute sum and divides it by 64. The outer loops start at 8 and stop where by + 16 (or bx + 16) would pass the height (or width). For each block they take the best of the nine offsets in the range -1 to 1, and the worst of those bests is checked against 32. The print stream test has the same code, checked against 24. I will move the loop into a testutil helper, WorstBlockDifference(shown, drawn), which returns the worst block difference. Each call site then keeps its own bound, rather than the helper taking a threshold and hiding which limit was used. The helper goes in output/pagecompare.h, which this file and the others will include.

The helper has to keep two things from the inline version: the one-block margin, so the ±1 offset never reads outside the image, and the RGB888 stride of 3 bytes. The callers already convert both images to RGB888 and assert that their sizes match, so the helper can rely on that. The same shared header will also hold the TCaptureSink that is now copied in both print tests. The tests that exist now should keep passing with their current limits, so they act as the check.